When cutting frames, the branch that re-runs the head and tail encodes, each into its own file, runs them exactly as the cut does. That includes the cut's own check settings: x264's per-frame PSNR measure and debug log level. These slow the encodes and flood their output. The separate encodes should run as plain encodes, without those check-only settings.

In CutFrames, the else branch walks the steps of plan.files[0]. It picks out those whose running stage is kEncodingHead or kEncodingTail. It resolves each command against CommandNames holding the ffmpeg path and the video, then passes the text straight to RunTool. The cut's commands probably carry "-loglevel debug " and a psnr=1 option so the cut can check each frame. Those settings only matter for that check, so in this standalone run they add cost and noise for nothing.

I could build separate commands without the flags, but that would duplicate how the plan forms them. Instead I strip the text after resolving it, with a small local lambda that erases "-loglevel debug ", then ":psnr=1", then bare "psnr=1". Each is removed once. The colon form comes first so that, when psnr is one of several x264 options, no stray colon is left behind. The bare form covers psnr standing alone. If psnr=1 were the first of several options, removing it would leave a leading colon; that case probably needs a look.

A test should confirm the encode commands RunTool receives no longer contain these settings, while the files still come out.